The platform file test for creating or renaming without replacing only works on POSIX. Its "broken link" case makes a symlink, and on Windows that needs a privilege that ordinary users lack. The test should check the same no-replace behaviour on Windows with a kind of link any user can make there. Under wine, whose file system cannot hold such a link, the case should be skipped rather than fail.

The test walks a table of things that can already sit at the target path: nothing, a file, a folder, a broken link. It expects openFile with Create::OnlyNew to fail with Failure::Exists for all but the first. The broken-link row calls fs::create_symlink, which on Windows usually needs elevated rights or developer mode. On Windows I swap that row for a broken junction, which any user can create, made through the shared support fixture's MakeJunction pointing at a missing "-missing" target. I keep the symlink row for POSIX so that coverage there does not change. I take the helper from SupportFixture.h rather than writing junction code inline, since other support tests are gaining the same Windows helpers.

Wine cannot hold a junction, so the row would find nothing at the path and the Exists expectation would fail for a reason unrelated to the code under test. The loop already reads the symlink_status type after making each row. If a row that expects a failure finds not_found, I skip that row. The "nothing" row must not be skipped this way, because not_found is exactly its setup. I also pass to.string() to openFile instead of the fs::path. That probably matches how openFile takes its path, but I still need to check its signature. The test should pin down that a dangling junction blocks exclusive creation just as a dangling symlink does.